In the settings window's General tab, moving through the controls with the keyboard is hard to follow. The app-icon dropdown shows focus faintly or not at all under the current style. A focused control can also sit scrolled out of view. Every control should get the same clear focus ring, and the tab should keep the focused control visible, so keyboard users always know where they are.

Today each design-system control draws its own focus mark. The switch strokes teal on its track, which gets lost when the switch is on and the track is teal. The segmented picker tracks `keyboardFocus_` and strokes inside its track. The pill button draws in its shadow margin, and holders trim that margin. The icon picker in `buildBramloSection` is a plain combo box, so it gets whatever the platform style gives it, which is often nothing visible. The General tab, a scroll area, also does nothing to bring a tabbed-to control into view. Since the other controls are moving to a shared helper that draws the ring outside the control from a widget of its own, I'll attach the same helper to `iconPicker_` with a rounded ring around its box at radius 4. I won't restyle the combo through a stylesheet, because that would fight the `BramloMenuStyle` setup. I'll also call `SettingsStyle::scrollToFocus` on the tab.

Edge cases: the ring must follow appearance changes and must not be clipped by the scroll viewport. A test should check that focusing the icon picker by Tab shows a ring around it, and that tabbing to a control below the fold scrolls it into view.